The front-end interface reports the loaded file and the port through a generic status panel picked by number: 0 for the file, 1 for port and speed. It also has a "version label" named after one widget of the window. Each front end has to know that numbering and that widget name. I want the interface to say what is being shown: the loaded file's path, that file's program version, and the port with its speed. The terminal front end should keep only what it actually uses.

Right now `TerminalFrontEnd` implements `SetStatusPanel(int, text)` and `SetVersionLabel(text)`. It keeps two panel strings, indexed as `panel == 0 ? 0 : 1`, so any nonzero panel lands in the second slot. It exposes them through `StatusPanel(int)` and `VersionLabel()`. The `FrontEnd` base comment already says what each panel means: 0 is the file, 1 is the port and speed. I would rather have that meaning in the method names than in an integer plus a comment. So the interface gets three calls: `ShowFile` (the path, in the operating system's encoding, not code-page text), `ShowFileVersion`, and `ShowPortSpeed`. An empty string means "none" for each.

In the terminal, the status lines already name the file and the port, so `ShowFile` and `ShowPortSpeed` become no-ops. Only the version is kept, as `fileVersion_` with a `FileVersion()` accessor. The `StatusPanel` accessor and its backing array go away. Any caller that read `StatusPanel` or `VersionLabel` still needs a look and has to move to `FileVersion()` or drop the read. `SilentFrontEnd`, `ScriptedFrontEnd` and `TFormFlash` have to implement the new trio. Tests on the scripted front end should pin that the file path, version and port-speed text arrive in their own fields, and that each is cleared with an empty string when nothing is loaded or chosen.